The public data members of ListPage, and of related structs such as OpenParams and the clipboard contents, use PascalCase names: ChannelGrid, FavouriteGrids, TransponderGrid, Modified, Layout, SymbolRates, FileName, Transponders. Methods on the same types are already camelCase (channelCount, transponderCount), so code that reads a page mixes the two styles on one line. I want all these fields renamed to lowerCamelCase so the API reads consistently. Behaviour must not change, and every caller, including the GUI and command-line tests, has to build and pass against the new names.

Today a ListPage exposes its state as PascalCase fields, while its methods use camelCase. These sorting and reference-order tests show the clash directly. They read page().ChannelGrid and page().Modified, then call page().channelCount() a few lines later. The same clash appears in the snapshot and row-edit helpers, which read page.ChannelGrid, page.FavouriteGrids, page.TransponderGrid and page.Layout next to page.transponderCount(). In the command tests, params.SymbolRates, reopenParams.FileName and clipboard->Transponders follow the same pattern. Nothing is broken, but the mix makes the struct harder to read and keeps tempting people to guess the wrong case.

The cause is simply that the data members were named in a different convention from everything else. The fix is a straight rename of each member to lowerCamelCase: channelGrid, favouriteGrids, transponderGrid, modified, layout, symbolRates, fileName, transponders. I considered keeping the old names as reference aliases, or adding accessor methods, so callers could migrate gradually. Aliases would make the struct non-copyable in the usual way, and ListPage is copied. These tests do `ListPage expected = page();`, and the snapshot copies the favourite-grid array. Accessors would also be a far larger change for no gain. A single mechanical rename across the codebase is cleaner, and the compiler will flag any reference I miss.

One edge case needs a look. Renaming Layout to layout, or Modified to modified, could collide with an existing method or local of the same name in some scope. I should check that ListPage has no method already called layout or modified. I should also check that no function takes a parameter named layout and then assigns it to the member without a `this->`, because shadowing would quietly compile but misbehave. The ListLayout enum type keeps its name, so `page.layout == ListLayout::Split` stays unambiguous.

The same check applies to symbolRates and fileName on OpenParams, and to transponders on the clipboard type. Each of these types may already have a method or local with the lower-case spelling. The Context constructor in the command tests assigns params.symbolRates from page.symbolRates, so both structs must be renamed in step.

Besides the header that declares these members, every translation unit that touches them has to change. That means the snapshot and undo code, FillFromRow, ApplyRowOk, the open and save paths, the page view models, and the main window actions. It also includes every test file that uses them: the sorting tests here, the commands test with its Name helper and expectModified, and the transponder-editing CLI test. Any documentation or comments naming the old fields should be updated too. Serialization is unaffected, because file formats do not depend on C++ member names.

For testing, no new assertions are needed, since behaviour is identical. The existing tests are the real check. The sort test should still find the expected name order, see modified set, and find the grid equal to before after one undo. The cancel paths should leave the grid untouched and modified false. The reference-order test should still report its status message. The copy, paste, save and reopen round trip should still produce the same names and transponder numbers. If everything compiles and these tests pass unchanged apart from the spelling, the rename is complete.